The keymap for Ironwail and vkQuake lists only the shared Quakespasm-style gamepad buttons. Ironwail also accepts d-pad bindings, and both engines accept the misc, paddle and touchpad buttons. Users can't bind those buttons on modern controllers, so the button lists for these two engines should include them.

Right now keymapEngine gives quakespasm, ironwail, vkquake and fte one identical padButtons list taken from spasmPad(). That is fine for the older engines. Ironwail also understands DPAD_UP/DOWN/LEFT/RIGHT, and both Ironwail and vkQuake understand MISC1, PADDLE1–4 and TOUCHPAD. I probably shouldn't add these to spasmPad() itself, because that list is shared with quakespasm and fte, and binding names those engines don't recognise would produce dead entries in their configs. So I'll keep the shared base and, after it is assigned, append the extras per engine: d-pad for ironwail only, the misc/paddle/touchpad group for ironwail and vkquake. The appends must come after the assignment, or the assignment would wipe them out.

I still need to check whether spasmPad() already has any d-pad names, which would give duplicates. A test should pin that quakespasm and fte keep the base list exactly. It should also check that ironwail gets both groups, that vkquake gets only the misc/paddle/touchpad group, and that no button appears twice.